The analysis test suite is carrying duplication that makes it harder to maintain. Within the statistics tests, a check of basic summary values probably repeats coverage that exists elsewhere. The suite should be leaner while every behaviour still gets tested once.

The statistics tests include a case that feeds four values (3, -1, 2, 4) to basicStatistics and checks mean, minimum, maximum and the sample deviation with exact equality against std::sqrt(14.0f / 3.0f). I am tidying the analysis tests more broadly: the duplicated makeHistory helper and the ad hoc discarding output are moving into shared test support, and the simulation's second-threshold count is being corrected. This statistics case looks redundant with other tests of basicStatistics, so I intend to drop it rather than keep two tests of the same behaviour. Before removing it, I still need to confirm that mean, minimum, maximum and the n - 1 divisor of the deviation are each asserted somewhere else.

The neighbouring tests stay as they are. These include the zero-pair sensitivity case and the test that sums are kept in single precision, which guards against double accumulation. If any of those four properties turns out to be covered nowhere else, I should fold that assertion into a remaining test rather than lose it.